The station file listing and the check of which files overlap the requested interval work out each file's end time from a per-sample period that has already been cut to whole ticks. At rates such as 49 Hz, which do not divide the tick rate, a long file therefore ends early. The end should come from the file's whole length, also for sample counts past 32 bits.

In LoadStationFiles the end is fileStart plus frames times (kTicksPerSecond / h.Rate). The period is divided first, so the fraction of a tick it drops is multiplied by every frame. An hour at 49 Hz, 176,400 frames, should end exactly 3600 s after its start, and with this formula it ends short. The result is only clamped above INT64_MAX, not below INT64_MIN. The __int128 is already there to survive huge or damaged frame counts. The fix is to multiply frames by kTicksPerSecond first and divide by the rate afterwards, and to clamp at both int64 bounds.

I'm moving this into StationFileEnd, declared in the header next to StationSamplePosition, so it can be tested on its own. The rate must be above zero. Even UINT64_MAX frames times 256e6 fits in 128 bits, so the wide type is enough. The product is never negative, so the quotient rounds down to whole ticks. Tests should pin the following cases:
- one hour at 49 Hz, which must come out exact;
- 10 frames at 49 Hz, which gives 52,244,897 ticks;
- five days at 10 kHz, more frames than 32 bits hold;
- UINT64_MAX frames, which must saturate to INT64_MAX.